The interpreter allows only one thread at a time, but no test checks that rule. If a second thread calls any entry point during a pass, such as step, end, save, set_limits, a registration or strands(), it should be refused at once with ThreadingError. The pass already running should then finish normally, and afterwards any thread should be able to use the interpreter again. Also, `Interpreter::state()` is no longer part of the public API. The interrupt test that checks the Finished state after end() has to read that state through the internal view so the suite still builds.

The reentry test builds a local vector of named entry points: step, step_with, end, save, set_limits, register and the others. It calls each one from inside every kind of host object and expects InterpreterActive. That list is exactly what a threading test needs too. The threading test should not be a second copy of the list that can fall out of step with the first. So I'll lift the list into a free function, entry_points(), with the Entry alias at file scope. The reentry test then calls it, and the new test calls it as well. That way any entry point added later gets checked both for reentry and for threading.

For the new test I need a second thread that calls in while a pass is truly in progress, and the timing must be deterministic, not something I hope for with sleeps. I load a two-op program, `call "act" 0` then return, and register a HookGenerator whose call hook does two things. It fulfils an "inside" promise, then waits on a shared future that I release only after probing. A runner thread calls step() and expects it to succeed. The main thread waits for "inside", and at that point the pass is certainly parked inside the poll. Then it calls every entry point and expects "ThreadingError" from each. It also checks strands(), which is not among the entry points in the list. It is still a way to read the interpreter's state from another thread, so I check it separately. The comment on entry_points should say it covers runs, ends, changes and reads of strands.

There are some edge cases. Calls the main thread makes while the pass runs must not disturb that pass. The runner's step() succeeding shows this. After join, the interpreter has to be free for a different thread from the one that ran the pass. Calling save() from the main thread checks this; it must return "ok". One more step() from the main thread should then finish the program and return Stop. That shows ownership isn't stuck to the runner thread, and the program resumes correctly after the refused calls. The EXPECT inside the runner thread is acceptable under gtest, although an ASSERT there would be wrong.

For includes, the test needs <future> for the promises and shared_future, and <thread>.

The other part is the API narrowing. InternalState and Interpreter::state() are leaving the public header and moving behind the internals accessor. The other test files already switch to internals(interp).state(). In this file, the pending-interrupt test asserts Finished after end(), and it must do the same or it won't compile. The `internals` helper is already used in this file for step_with and root_context, so the needed header is probably already included, but I should confirm that.